Every page a session adds currently gets its own separately allocated buffer. A session that adds many pages pays for one allocation per page. Added pages should draw their memory from storage tied to the session, and that memory should go back when the session commits or rolls back. Pages that stay in the shared cache must keep their bytes and leave the memory manager's count balanced.

Today AddPage builds a TKDXPage that allocates its own TKDXMemBlock in AllocBuffer, one block per added page. I want to give each SessionRecord a page arena and pass it to pages made in AddPage, so their buffers become arena slots. The arena has to outlive every page the record holds, so I declare the Buffers member first in SessionRecord; members are destroyed in reverse order. FreeDeletedPages and RollbackSession release it, and ArenaBlockCount lets a test check that release.

The hard case is commit. WriteDirtyPage may keep the written page in FShared, and that page would then point into a released arena. Before caching it I move its bytes into an owned block (FSpareBuffer or a new one) and clear its arena pointer, so a later AllocBuffer allocates fresh memory. If that copy fails, the page is already on disk and simply isn't cached. The test should cover page counts around the cache capacity. It should check that cached bytes survive, that no cached page is InArena, and that Allocated returns to its starting value.